The write-safety property check mislabels what the tool was doing with SEG_D when a session stops partway. Today it treats the tool as "putting SEG_D back" whenever held words were rewritten after the last SEG_D erase, or nothing else happened after it. It ignores whether the tool had gone on with the real write and then returned to SEG_D. Verdicts on interrupted sessions can therefore be wrong in both directions. Sessions also share one private data folder, so one session can restore another session's detector image. Each session needs its own.

Right now putting_SEG_D_back finds the last erase in SEG_D and looks only at what follows it. Any SEG_D write after it must match r_.before.D at that word index, or the check fails. It then returns true if such a write happened or if no other changing request came after. That reads "restoring" purely from what follows the erase. An erase followed straight away by held words and then the ordinary write still counts as putting back. An erase that came after the tool had already gone on, followed by more work elsewhere, does not. What I actually mean by "putting back" is an ordering: the tool went on with the write and later came back to SEG_D.

So I'm pulling the held-word test out into held_SEG_D_write and scanning every changing request from the start. A request is "toward D" if it is a held SEG_D write or a SEG_D erase. Anything else sets went_on. A toward-D request after went_on sets came_back. The rule from before stays: after the last erase, any change inside SEG_D that is not a held write still returns false, because new words went into the erased segment. The result is true when nothing changed after the last erase, or when came_back holds. Edge cases I'm checking: requests that do not change() are skipped, so reads don't count as going on. An erase of another segment counts as going on. The bound w + 1 < r_.before.D.size() still guards the pair read.

Separately, a Private_data_folder moves into run_session, and the gtest environment and the bench's own folder go away. Each session then gets its own folder and cannot restore another session's detector image. Tests should pin these cases: erase as the last act; erase, held words, then other writes (no longer excused); other writes, then erase and held words (excused); and non-held words after the erase (rejected).